The header for the active-period check says only how the parameter row is locked. It never states that every unit writing into the active period must check it first, or what the user sees when another workstation has closed the month. Contributors adding new document stores need that contract written in the header.

The header's current comment describes only the locking. On PostgreSQL the parameter row is read FOR SHARE, and a closing holds it with holdForClosing. On SQLite the unit's write lock does the job. The comment does not name the rule callers must follow: every unit that writes into the active period calls `ActivePeriod::require(unit, ctx.periodeAktif)` before anything else. That covers journal saves, posting, journal deletes, batch-run documents, balance edits and every future document store. Without the rule stated, a new store could skip the check and write into a month another workstation has already closed.

I'll document the contract in the header instead of only in each store. The summary should say the period lives in global parameter row 10, quote the user message "Periode : MMYYYY has been closed. Proses canceled ... !", and say the unit rolls back through `PeriodMoved`, which is a `UnitAborted`. It should also restate the FOR SHARE / FOR UPDATE pairing so the mutual waiting between a closing and the writers is clear. This is a comment-only change. The text must match what the code does, so the row number, the message text and the exception type still need a check against the implementation.